The terminal simulator (termsim) cannot yet act out a terminal's user count and capacity. Client code that asks a terminal how many users it holds and how many it can hold ("3802") has nothing realistic to talk to. There is no way to make the simulated terminal fill up sooner or later than its model allows, and no way to play a terminal that cannot answer the question at all. I want termsim to answer "3802" using the model's usual capacity. From the command line I also want to set a different capacity, or make the terminal refuse the question, so tests and demos can cover full terminals and old ones.

The simulator's command-line front end builds an Options struct from argv and then, in serveOne, configures a SimTerminal before adding it to the server. It already has single-terminal knobs such as --loader-image and --delay, each of which sets singleOption. The terminal side now carries userCapacity (0 meaning the model's default, 5850 on LX-P2 and LX-K5 and 2880 otherwise) and userCountFails. The table code derives the "3802" reply from the stored "0B" records and from simUserCapacity, and it refuses further "0B" writes once the capacity is reached. What is missing is a way for a user of termsim to reach those two fields.

I'm adding two options to match. --user-capacity N goes through the existing number() helper with bounds 1 to 65535. Those bounds fit the four-hex-digit field in the reply, and they keep 0 free to mean "the model's". --no-user-count is a plain switch. Both set singleOption like their neighbours, because they configure the one terminal and so belong with the other per-terminal settings, probably conflicting with the USB handheld mode the same way those do. In serveOne I copy both values onto the terminal before server.add moves it. I considered resolving the model default in the front end, but that would duplicate the table in simUserCapacity. Passing 0 through keeps that table in one place, and the write handler can still look the capacity up each time.

Both the usage synopsis and the help text need the new flags, and the help text should state the defaults exactly as the code does. Tests should cover these cases. "3802" reports the stored count and 5850 for LX-P2, and 2880 for some other model. --user-capacity 3 makes the fourth "0B" write NAK and the reply end in 0003. --no-user-count gives a NAK for "3802". --user-capacity 0 and 65536 are rejected at parse time.